On the orders screen, if a pull-up asks for the next page and that reply is slow, a pull-down in the meantime restarts the list from page 1. When the late page 2 reply finally arrives, it is still appended to the restarted list. The result is rows out of order, and the next pull-up asks for a page that is already shown, so orders can appear twice. A reply for a page requested before the latest pull-down should be ignored. After the refresh, the list should start cleanly from its first page, and paging should continue without duplicates.

Today getOrder captures only the screen and the list index and sends its reply to ordersArrived. That function decrements the loading count and treats the models as the next page of the list the request was made for. headerRefresh resets pageArray_ for the shown list to "1" and asks again, but nothing marks the earlier in-flight request as stale. A late reply for page 2 is therefore handled as though the list had never restarted. The problem is ordering: the pull-down's page 1 can land first and the old page 2 after it.

I'll keep a per-list counter, one per segment like pageFailed_ and loading_, and bump it in headerRefresh. getOrder captures the counter's current value next to the list index, and ordersArrived compares it on arrival. Per-list matters because a refresh of one list must not drop a reply of the other segment. I considered cancelling the request instead. That would need the API client to support cancellation, which I'd have to check, and a generation check is simpler and also covers replies that are already queued on the main queue. A stale reply still has to decrement loading_, so the check goes after that decrement. It also calls endRefreshingUnlessLoading before returning, so the footer spinner doesn't hang. It must not touch pageFailed_, the rows or the page text.

The test scripts a delay on the page 2 reply and pulls up until the footer is refreshing or the list is loading. It waits for the second order request, then pulls down and lets both replies settle. The list should hold 10 rows and start at the first order. Another pull-up should then make the request log read 1, 2, 1, 2, give 20 rows with no duplicate order IDs, and put the page 2 order at row 10. The home screen has the same pattern in loadProducts and headerAction, so it probably wants the same guard and a matching test.